The game's effects volume is currently a single process-wide setting. Changing it for one game's audio changes it for anything else that plays through the mixer, and the value has to be reset by hand in the destructor. The effects level should belong to the devices that the game's audio opens. It should be set at full when the game's audio starts.

The game's audio should also report how often the effects buffer changed size and how long that buffer is. It should let callers choose between an adaptive, always-short or always-steady buffer, and report how many device messages its own queue refused for lack of room.

Right now GameAudio::SetEffectsLevel writes to pcmmix::DeviceLevel(), which is a global. The constructor sets that global to full, and the destructor sets it back to full after clearing the platform. The wave system now has a Level() hook: a device list owns a shared OutputLevel and offers it through SharedLevel() to the backends added to it. So I'll route SetEffectsLevel through waveSystem_->Level() and have the constructor call SetEffectsLevel(kFull, false). The reset in the destructor can go, because the level now dies with its owner. Level() returns null when the system plays at full level, as the default in the base interface does. The null check is needed, and setting the level in that case simply does nothing. I'm keeping the existing default and not inventing a fallback level for that case.

The buffer statistics are plain forwards to waveSystem_: BufferChanges, BufferMs and SetBufferMode. The base wave system returns 0 and ignores the mode, so the game needs no special handling when a backend has no buffer of its own. RefusedMessages mirrors DeviceAnswerTimes. It reads ownMessages_->RefusedWhenFull() when the game owns its queue and returns 0 when the caller supplied one. The header needs the Steadiness include and the declarations. Tests should check three things. First, changing the effects level on one GameAudio reaches its devices' level and leaves other instances alone. Second, a system with a null Level() doesn't crash. Third, the counters and mode pass through unchanged.